Appending a long run of text to the text store splits it into records and packs them into blocks, but the packing code is hard to follow and does more work than it should. It looks one record ahead, builds each block's records in a separate growing list, and closes a block early whenever the next record would push its text past the target size, so blocks often end up underfilled. I want appends to fill each block to its target with simple, predictable rules, and the rule written down. Record lengths, flags, continuation marks and the empty last record after a trailing CR must stay exactly as they are now.

Today `append` first joins text onto the open block. It then cuts the rest through a `cutNext` lambda that holds one record of lookahead in `pending`/`hasPending`. Each pass gathers records into a `recs` vector while the block has fewer than `kBlockTargetRecords` and the current bytes plus `pending.length` still fit in `kBlockTargetBytes`. The one exception is the first record of an empty block, which always goes in. If nothing fits, it opens a new block and loops again. Every block therefore stays at or under the byte target, but a block can stop well short of it because a single long record does not fit. The lookahead state, the extra pass that only makes a new block, and the copy from `recs` into `cur->recs` make the loop hard to check.

I will reverse the byte test. A block keeps taking records while it has fewer than the target count and the bytes taken so far are still below the room left under `kBlockTargetBytes`. The last record taken may carry the text past the target, but by less than one record's length, so by less than `kMaxRecordLength`. That removes the lookahead, because the decision to take a record no longer depends on its length. The records go into a fixed array of `kBlockTargetRecords` entries and are inserted in one go. I prefer this to keeping the strict fit and only tidying the lambda. Strict fit is what forces the lookahead, and packing blocks fuller is part of what I want. Because a block may now exceed the byte target, I still need to check whether any other code relies on block text never exceeding `kBlockTargetBytes`, such as split or merge logic or invariant checks. The comment above the loop needs to state the new rule.

The new-block decision moves to the top of each outer pass. If the current block already holds the target count or its text is at or past the target size, a fresh block is started. After that, both `room` and `byteRoom` are positive. There is no unsigned underflow in `kBlockTargetBytes - cur->text.size()`, and every pass takes at least one record, so the loop always makes progress. This also covers the open block from before the loop, which may already be full.

The empty last record needs care. The outer loop runs while `pos < n || emptyLast`. When a record ends exactly at `n`, `emptyLast` becomes whether the text ended in CR. If it did, the inner loop goes on and, at `at == n`, adds a record with zero length and no continuation bit, then clears `emptyLast`. If the block fills right at that point, `emptyLast` stays set, and the next outer pass puts the empty record at the start of a new block. The case where the whole text was used up by the joining step and ended in CR (`head == n`) enters with `pos == n`, and the first record cut is the empty one. `longest` is now updated when a record is cut rather than when it is taken. That is equivalent, because every cut record is taken.

The fixed array lives on the stack. Its size is `kBlockTargetRecords` times the size of `TRecordMeta`, which is probably small, but I should confirm it. `made`, `length_`, `records_` and the `tokens` resize behave as before. `pos` now moves to `at` instead of being advanced by a separately summed byte count.

Tests should append text whose record lengths make a block cross the byte target. They should check that the block takes the crossing record and then stops, and that the overshoot is less than that record's length. They should also cover reaching the record-count target before the byte target, and text ending in CR where the final real record exactly fills a block, so the empty record opens the next block. Finally they should check continuation bits across long lines cut at `kMaxRecordLength`, and that the total record count, length and longest record are the same as before.